Calls into outside code, such as decoder modules, filter graphs built from them, and the media information library, can leave the floating-point exceptions unmasked. Today the masks are put back only when such a call returns normally. If the call throws, the program's own arithmetic can then trap. A player whose construction throws also fails silently: every open fails afterwards, and the user is never told why. The masks should be restored however the call ends. The constructor's failure reason should reach the window. The player's construction should read as named, documented steps rather than numbered comments.

Right now the player calls `MaskFPUExceptions()` on the line after each call into a module. That covers the audio decoder load in `Construct`, its configuration, dropping `FGraph` in `ReleaseGraph`, and `MediaControl->Stop()` in `CloseFile`. The same pattern appears across the playback methods and the media information loader. If the call throws, the mask line is skipped, and the exception usually ends up in a catch higher up. From there the program keeps running with whatever control word the module left behind. `LoadFilterFromFile` in the constructor is a good example. It runs inside the `try` around `Construct`, whose `catch (const std::exception&)` swallows every `std::exception`. So a throwing load leaves the masks unset and also leaves no trace of why.

The clean fix is to restore the masks in a destructor rather than on a following line. I'll add a small template next to `MaskFPUExceptions` in the FPU control header. It runs a callable and holds a non-copyable guard whose destructor re-masks. It returns the callable's result through `decltype(auto)`, so call sites that need the loaded filter or the `dlopen` handle still get it. The alternative would be a try/catch or a duplicated mask call at every site. That is what the code already half does, and it is exactly how a site gets forgotten. A single named way of calling out also documents the rule: every call into outside code goes through it.

The sites in this file keep their current behaviour. The decoder load is wrapped. `ConfigureAudioDecoder` only calls into the module when `DAud.As(LAVACONF)` succeeds, as before, and the wrapper sits inside that condition. In `ReleaseGraph` I wrap `FGraph = nullptr`, because releasing the last reference runs the filters' teardown inside their modules. Stopping the graph in `CloseFile` is wrapped too. The same swap is needed in the playback controls (Run, Pause, Stop, SetPositions, stream Enable), in the cached filter loader, in the graph-building steps of `BuildGraph`, and in the media information library's `dlopen`.

While I'm in the constructor, I'll make a construction failure visible. The catch will keep `e.what()` in `ErrorMessage`. `ErrorMessage` is cleared just before `Construct` runs, so whatever is left there afterwards comes from construction. The missing-module path stays non-throwing. `LoadAudioDecoder` returns false after setting the reinstall message naming `kProductSiteAddress`, and `Construct` stops before creating the audio renderer and the effect filter. `DAud` stays empty in that case, so `BuildGraph`'s check for `DAud` and `FMadVr` still aborts every open. Only `std::exception` is caught, as before.

The numbered comments ("1.", "2.", "8.") say nothing on their own. I'll split the work into steps with descriptive names: the hidden message window becomes `CreateEventTarget`, and `Construct` calls `CreateVideoRenderer`, `LoadAudioDecoder`, `CreateAudioRenderer`, `CreateEffectFilter` and `ConfigureAudioDecoder` in the old order. Querying `BasicAudio` from `DSnd` moves into the audio renderer step. It previously ran after the effect filter was made, and it only reads `DSnd`, so the reordering looks harmless, but I should confirm `CreateEffectFilter` doesn't depend on `BasicAudio`. The header declarations follow this order.

Tests should pin down three things. First, a callable that throws through the wrapper still leaves the control word masked, and a value-returning callable passes its result through unchanged. Second, a renderer or module step that throws during construction leaves its message in `ErrorMessage`, and later opens are aborted. Third, a missing audio decoder module produces the reinstall message, leaves no audio renderer, and makes `OpenFile` fail.